When --password-store cannot take its lock, the message only blames the running window. The same refusal also happens when another --password-store move is already running, so the message misleads users. The message and the documented meaning of the "already running" exit status should name both cases.

In passwordStore, when window.tryTake() fails, the code reads window.holder() and complains that "the program runs in its window". If the holder is known, it appends the holder's process number; either way it then tells the user to end it first. It returns exitstatus::kAlreadyRunning. The lock can probably also be held by a second --password-store run that is part-way through a move. That user gets told about a window that may not exist. I am rewording the message to "the program runs in its window, or moves the password already". The holder suffix stays as it is. The closing clause becomes "a window would put the password back where it found it, so end it first", so the reason still refers to the window case.

I am keeping one lock and one exit status rather than adding a separate status for a concurrent move. Callers only need to know that the move cannot proceed yet. The kMeanings text for kAlreadyRunning has to change with the message, so that it says "the window or another move runs". A test should cover three things for a failed take: that the exit status is kAlreadyRunning, that the message mentions both causes, and that the holder appears only when it is non-empty.